If the user confirms Cancel in the wait box while the last folder's files are being matched, the search still reports itself as not cancelled. The confirmed cancel should still mark the search as cancelled, so that callers reading the cancelled flag afterwards see it.

Today `TrawlexWalk::mustStop()` is the only place that turns a confirmed wait-box Cancel into the search's own cancel. When `modMessageBox::GetMsgBoxCancelled()` is set and `state.cancelled` is still 0, it calls `SetTrawlexCancelled(kTrue)`. The walk only calls `mustStop` before each step. A Cancel confirmed while the final folder is being matched is therefore never looked at. The wait box then closes with `CloseMsgBox`, and `GetTrawlexCancelled()` stays false.

I'll move that check into a `modTrawlex` function, `TakeWaitBoxCancel`. `mustStop` calls it before reading the state, and the wait box's `close()` calls it just before `CloseMsgBox`, while the box's cancelled flag can still be read. I prefer this to adding another `mustStop` call after the loop, because the box closing is the one point every search goes through. The `cancelled == 0` guard keeps the two calls from colliding. The test should click Cancel while the message names the last folder. It should check that the count still comes out complete and the flag reads true, and it should do this for both the file search and `FindDirs`.